`View::setNeedsDisplay` is meant to be a cheap early check, but during a drag it runs for many views each frame. Each step up the superview chain does more work than needed, and it keeps only a bare pointer to an ancestor it no longer holds. It should bail out exactly as it does now, at lower cost per level, without that gap.

Today the loop in `setNeedsDisplay` climbs with `view = view->superview_.lock().get()`. The temporary shared pointer dies at once, so the next step reads through a raw pointer to a superview nothing here keeps alive. Each level also locks `superview_` twice: once in the body to see whether this is the root, and again to step up. The rules stay the same. A hidden or zero-alpha view anywhere up the chain stops it. A root that is not a `Window`, or a window that already has `needsDisplayEverywhere()`, stops it. Otherwise it calls `setNeedsDisplayInRect(paintedRect())`. I'll lock once per step into a `parent` shared pointer that lives through the step. The loop checks hidden and alpha while a parent exists. After the loop, the root alone gets the hidden, alpha, `Window` and needs-everywhere checks.

The edge case is a view with no superview. The loop body never runs, so the checks after the loop must cover hidden and alpha for that root too, and they do. A test should pin down all the ways out: a hidden or zero-alpha ancestor, the window itself hidden, a detached subtree whose root is not a window, and a window already marked everywhere. Each of these must leave nothing marked. A visible view on a window must still mark its painted rect. The drag benchmark elsewhere can show the per-frame cost, but it is not a check of correctness.